The palette preview and palette loading take the whole curve state, even though they only need a palette table and a background colour. This ties them to every other part of the state. They should take just what they use, so the preview and palette loading can be used and tested on their own.

Right now palettePreview takes a const CurveState& and reads two things from it: s.back for the inner fill and s.paltemp for the 256 one-pixel columns. Its header forward-declares CurveState only for this. OpenMapFile and acceptPalette are coupled the same way, since they write into state.paltemp and state.crpalette. CurveState is being split into parameters, progress and flags. The scratch palette read from a file doesn't belong in any of those, so the caller should own the loaded table and pass it in.

I'll give palettePreview a MapTable and a Colorref background. That needs map_palette.h in the header in place of the forward declaration, and curve_state.h drops out of the source file. The drawing itself stays the same: same frame, same fill, one column per entry. Callers will now pass the table they loaded and the background colour, which probably still comes from the state. A test should check that entry i's colour shows at column 20+i and that the background fills the inset.